The driver library has no way for a host to run a bit-error capture and read back its measurement frames. Hosts need to start a capture on a set of channels, stop it, and collect the queued frames. The frames must use a fixed, documented memory layout so C callers and other languages can read them directly. Today destroying an instance only waits for a capture thread and never asks it to stop, so it can hang. Reconnecting can release the link while a capture is still using it. Both should end a running capture cleanly first.

Right now the public header declares connection, setup and calibration calls, but nothing for capture. The instance already has a recursive mutex, a captureThread handle and a threadStarted flag. qxbertmgr_destroyInstance joins that thread when threadStarted is set and then calls ReleaseLink. Nothing asks the thread to stop, so a capture that loops until stopped would block destroy forever. qxbertmgr_openConnection only waits on the mutex for a call in progress and then releases the link. A running capture would then lose its device and monitor while it is still using them.

I want one internal helper, EndCapture, that stops a capture thread that was started and joins it. Both destroyInstance and openConnection call it before ReleaseLink. Putting the stop-and-join in one place is better than adding a stop flag at each call site, because the two paths must not drift apart. The header comment on destroyInstance changes to say it stops the capture and then waits. The capture thread also has to know whether it is talking to the board-6311 instrument. So the instance gets a tarsaBoard flag: OpenLink sets it on that board and ReleaseLink clears it, so a reconnect to another board never inherits it.

For the public surface I am adding four calls. qxbertmgr_startBER takes a channel mask and keepAll, and stops and joins any running capture before starting a new thread. qxbertmgr_stopBER stops the capture and drops records not yet taken. qxbertmgr_getAvailableBERData copies into a caller buffer with room for 1024 records, oldest first. It returns 5 and leaves *count alone when no capture runs. qxbertmgr_startBERCaptureLoop is the thread body, exposed so a host can run the capture in its own thread; it returns 0 when stopped and 1 on failure. Copying into a caller buffer is better than handing out a pointer into the internal queue. The thread keeps appending, which would leave the host holding memory the thread can change. Without keepAll, only the first record of the latest cycle is kept, so slow hosts are not flooded.

The record is the delicate part. BERDataRecord is four parts (bit-error, FEC, extended link, per-lane), each with a valid flag, and its total size is 12480 bytes. The histogram record is 376 bytes: an int32 count, 31 uint32 bins and 31 uint64 totals. I will pin every field offset with static_asserts in the capture source, and check that the histogram matches the internal SymbolErrorHistogram size. The FEC part has four uint64 reserved words that are never written; I keep them so the later offsets stay right. Only the fields of a valid part are written, and every other byte keeps what the host put there. I state this in the header so nobody relies on zeroing. The extended and per-lane parts are indexed by link position, not by channel. A mapping from link identifiers 0 to 7 gives each link's position, with -1 for none.

Edge cases: the PAM4 eye mode halves the bit-error ratios and doubles reportedBits, and the header comment has to say so. Starting while running must not leak a thread. Reconnecting during a capture must end it before the device goes away. Times are documented as milliseconds.

Tests should pin the sizes and offsets, and check that destroy and reconnect return while a capture runs. They should check that getAvailableBERData gives 5 with *count untouched when idle, and that bytes of invalid parts survive a copy. They should also cover the PAM4 conversion and a capture without keepAll keeping one record per cycle.